Several prop and point controls set up their background or item picture by repeating the same five-step sequence inline. That sequence builds the control, swaps the mouse attribute for a background-picture attribute, sets the picture mode and assigns the picture. The prop-buy control already wraps it in its own private helper. The copies can drift apart, so there should be one shared way to build a static picture control. Every control should use it, and the windows should look and behave as they do today.

In this file, CCtrlPropInfo::Build creates m_Pic with kPicId over a 342×110 rect on WND_LAYER_1. It then calls ModifyAttr(WND_ATTR_BGPIC, WND_ATTR_MOUSE) and SetBgPicMode(1), and sets the background via BuildCtrlPic with the item's prop-info picture id. CCtrlPropWnd, CCtrlPropBuyNote and CCtrlPointPerGame repeat those same steps for their backgrounds and tab frames. CCtrlPropBuy has a file-local BuildPicture doing exactly the same thing. I could promote that local helper, but it lives in one .cpp. A helper in a shared gamesdk header (CtrlPictureCtrl.h) that every control includes in place of CtrlPic.h is cleaner, and then the local copy goes.

The shared helper must keep the exact order: Build with an empty name, the attribute swap, mode 1, then SetBgPic with TRUE. Each call site must pass the same id, rect, parent, layer and picture id as now. The item-pic id still comes from static_cast<int>(m_Item.dwItemID). I also need to check that nothing else in these files still uses the old header. Tests should pin down that each control still gets the same background picture, layer and attributes. Picture references should stay unchanged across repeated build and release.